Parallel OCR workers still slow each other down badly. Keeping tesseract's own OpenMP threads off is supposed to hold for every engine, but it only takes effect on whichever thread first calls the limiting routine. An engine driven from any other worker thread still spins up thread teams. Every worker thread should stay single-threaded, so parallel engines stop fighting over the cores.

Right now limitLibraryThreads does everything inside a std::call_once: it looks up omp_set_max_active_levels through dlsym and calls it with 0, then quiets Tesseract's debug output. The comment treats the OpenMP limit as process-wide, but max-active-levels is an internal control variable of the calling thread. So only the thread that happened to run the once-block is limited. Workers started later, or on other threads, fall back to the default and start a team of threads per network layer. I keep the dlsym lookup in a function-local static, because resolving it once is fine. I move the call itself out of the once-block so it runs on every call, on the calling thread. The debug-file setting stays inside call_once because it really is process-wide and should only change before engines run. If the symbol is missing, the call is skipped as before.

The header comment has to change as well: the limit now applies to the calling thread, and engines call this before every start and recognition. That still needs checking in start and recognize. The test should run one engine on the main thread first, so the once-block is already used up. It should then start a second engine on a fresh std::thread and compare the thread count before and after recognize on that worker. The page must still come back recognized with a high ordered-word share.